Scrolling or repainting a Finder window full of PNG icons with alpha is slow. Every paint reloads each icon, decodes it, blends it over black and scales it down to thumbnail size. A full Finder holds more of these than the loader keeps decoded, so the work repeats on every repaint. Classic icons beside them draw cheaply. I want alpha thumbnails to come back quickly after the first time they are shown, for the life of the run. They must look exactly the same as now, and memory use must stay bounded.

Today PaintThumbnail loads the record through LoadImageRecord and computes a ThumbnailFit. For an image with alpha it calls PaintAlphaThumbnail. That function runs CompositeOver into a fresh pixel vector at full image size, then calls StretchDIBits straight onto the window DC to scale it into the cell. None of that work survives the paint. The comment on the loader side suggests its decoded cache is smaller than a full Finder, so the PNG decode and the blend happen again on each repaint. The cost is in decoding and blending, not in drawing.

The remedy is to keep the finished, already-scaled thumbnail, keyed by the record's sequence. At thumbnail size it is small. The comment puts it at about 9 KiB at most, if the fit tops out near 48 by 48 at 4 bytes a pixel. I could instead keep the full-size composited pixels and stretch them each time. That keeps the decode out of repeated paints, but it stores much more and still stretches on every paint. Scaling once into a 32-bit top-down DIB section, using COLORONCOLOR as the stretch mode, gives pixels that are exactly fit.width by fit.height. Later paints can then hand them to SetDIBitsToDevice unscaled. I call GdiFlush before reading the section's bits so the stretch has really landed. Then I copy width times height times 4 bytes into the store entry and release the bitmap and the memory DC.

There is a catch in the lookup order. The store is checked before LoadImageRecord, keyed only by record->sequence. If sequences can be reused for different content, or a record can change, a stale thumbnail would show. I need to check how sequence is assigned before relying on it. The store is also a plain global unordered_map with no locking. That is probably fine because painting happens on the UI thread.

To bound memory I cap the store at kMaxAlphaThumbnails, 4096 entries. When it is full, the next insert clears it and starts again. That is crude next to an LRU, but 4096 entries at 9 KiB each is around 36 MiB at worst. Clearing simply means some thumbnails get rebuilt, which costs nothing in correctness. If creating the DC or the DIB section fails, I clean up whatever was made and return null, and the cell stays background, as it does today. A failed CompositeOver also stores nothing, so a broken image is retried on the next paint rather than remembered. That seems acceptable.

Next to this, ImageToRgba should refuse absurd sizes, since an RLE bitmap can state huge dimensions in a few bytes. The alpha paths build full-size RGBA buffers, so the header gets the 2^25 pixel limit. In the pixel code, Channel's bit count loop should stop at shift plus bits reaching 32, so the shift cannot walk off the top of the word. The prepare-image mutation test should also cover a 32-bit icon and run ImageToRgba on each mutation, checking the output size whenever it succeeds.

For the Finder test, the existing check that alpha thumbnails equal colour times alpha over black should run over two paints. The first paint builds the thumbnails and the second draws them from the store. Both must match pixel for pixel. That pins down that the scaled cached copy draws identically to the direct path it replaces.